Receiving and sending data on channels costs more than it should. When the plug-in sends a burst of messages, every one of them wakes the application's waiting receiver, or the callback thread, on its own. The receiver or callback thread then runs once per message instead of once per burst. On the send side, each data message is copied into one joined string before it is written to the pipe, and incoming bytes are copied again on their way to the parser. The wanted result is higher throughput and fewer wake-ups under load, with the same messages, ordering, statistics and error reports as today.

Today `SessionCore::OnReceive` takes the bytes by const reference, even though the transport callback already owns a `std::string`. So `Wire::Read` cannot take the buffer over. Each data packet then goes to `ChannelCore::OnData`, which calls `Emit`. That either posts the handler to the dispatcher, which wakes it, or pushes the event and notifies `changed_`. The result is one wake-up per message. On sending, `ChannelCore::Send` builds a whole `Wire::TransferData` string, and `SendMessage` writes it with `pipe->Write`. The payload gets copied just to put a small header in front of it.

The wake-ups are the main cost. A reader thread that takes many messages in a row keeps waking a consumer, which then blocks again on the channel mutex or finds only one item. What I need is a signal that the transport has nothing more queued. Then I can pay the wake-ups once per batch. Only the pipe client transport can give that signal. Its read loop can check `PipeClientHoldsMessage` before each read and call an idle callback when the pipe is empty. It also calls it once after the loop ends, so that no wake-up owed at disconnect is lost. For that reason, `Start` registers the idle callback only when the transport is a `PipeClientTransport`, and sets `batchesWakes_`. Any other transport keeps waking immediately, because otherwise nobody would ever pay the debt.

`OnData` returns what is owed. It can owe nothing, the channel's receivers, or the callback thread. In the callback case it posts with `wake` set to false and I set `dispatcherOwed_`. In the receiver case I add the channel to `owedWakes_`. The duplicate check only compares against the last entry. That keeps the common case of one busy channel cheap, and an occasional repeat only costs an extra `notify_all`. `OnReceiveIdle` notifies each owed channel, wakes the dispatcher once, and clears both. These members are only touched on the reader thread (both callbacks run there), so they need no lock. I considered having the channel coalesce the wakes itself under its own mutex. But only the session knows when the transport has run dry, so the bookkeeping belongs there. The notify also moves after the unlock, so a woken receiver does not just go back to sleep on the mutex.

Routing on the reader thread reads channel ids. `ChannelCore::id_` therefore becomes atomic, and `Id()` stops taking the mutex. It is still written under `mutex_`.

For sending, I add a second `SendMessage` overload taking a head pointer, a size and a body string. For the pipe it goes to `WriteParts`, so the body is not joined to the head. The size limit and the byte counters use `headSize + body.size()`. Other transports still get one joined string, because `ITransport::Send` only takes one. The old single-string overload forwards with an empty body. In `OnReceive` I take the size before moving the bytes into `Wire::Read`. The unparsable-message error must not read a moved-from string.

Tests should cover several things. A burst of data messages must reach a blocked receiver and an `onEvent` handler in order, with nothing stuck once the burst ends. A disconnect in the middle of a burst must still wake waiters. The sent and received message and byte counts must match what is on the wire, and a too-large send must still report `MessageTooLarge` with the combined size. The unparsable-message error must report the correct byte count.